Start-set computation over a grammar's rules runs to a fixed point, and each round walks the rules in an order meant to put a rule's referenced rules first. Today that order comes from the reversed discovery order of a search from the roots, and discovery order is not a dependency order. Many rules are therefore visited before the rules they refer to, and extra rounds are needed before the sets settle. The wanted outcome is a rule list where each rule follows the rules it refers to, except where references form a cycle, so most start sets are final after one round.

Right now reachableRules pops rules off a work stack, marks them in an unordered_set, appends each new one to the output, and pushes every rule referenced anywhere in its expression tree. computeStartSets then iterates rules in reverse. The comment says rules found from the roots down put referenced ones later, so reverse order handles them first. That holds only loosely. The work stack is LIFO, and a rule reached first by one path can be referenced again from a rule discovered afterwards. A referenced rule can end up ahead of its referrer in the list, which after reversal means it comes after the referrer. Each such inversion can cost another round of the fixed-point loop.

What the loop needs is a postorder: a rule is emitted only once everything it refers to is emitted, except for back edges on a cycle, which no order can satisfy. A depth-first search from the roots that emits a rule when it exits gives exactly that. After that the consumer can iterate forward, and the reverse-iteration comment has to be rewritten to point to reachableRules' guarantee.

A recursive DFS is the obvious approach, but grammar rule chains can be deep, and I don't want stack depth tied to grammar shape. So I split the work into two phases. The first numbers every reachable rule through an unordered_map, with a numberOf helper that appends newly seen rules to found. It scans found by index, so that list doubles as the BFS-like queue, and it records each rule's references as a compact CSR: refsBegin offsets into a flat refs array. The second phase is an iterative DFS that keeps an explicit stack of (rule, next reference index) pairs and an entered byte per rule. A rule is pushed onto rules when its cursor reaches refsBegin[r+1]. Marking on entry, not on exit, is what keeps cycles from looping. A back edge to a rule still on the stack is skipped, and that is the unavoidable exception.

On edge cases, null roots are still skipped, as the existing comment explains, because Exactly/Between count items carry RuleReference's code with a null rule. I also guard against a null rule at the reference site, where before a null was pushed onto work and filtered when popped. Rules without an expression get an empty reference range but are still numbered and emitted. Duplicate roots, or roots reachable from other roots, are skipped through entered. References are recorded once per occurrence rather than deduplicated, which is harmless since entered filters them. I keep the map reserve at 1024 for the usual few hundred rules, and reserve rules to found.size(). The includes change from unordered_set to unordered_map, plus utility for std::pair.

Every reachable rule still appears exactly once. Each one is numbered exactly once, and the DFS from the roots reaches every numbered rule, because each was numbered through a reference chain from some root. So the set returned is the same as before, and only its order changes. Other callers of reachableRules may rely on the old order, and I still need to look at them.

A test should check that for an acyclic grammar, every rule appears after every rule it references. It should also check that every reachable rule appears exactly once, with null roots and null references ignored, and that a self-referencing or mutually recursive pair terminates and both rules are listed. It should check that computeStartSets produces the same sets as before. If the round count can be observed, a chain grammar should settle in one changing round plus the confirming one.